The app has no way to tell how much memory its parts hold. The cleanup page's model keeps parsed winapp2 rule entries in memory, and many other parts do too: the layout tree, the display list, the image, font and glyph caches, and the player. Each part should report an estimate of the heap bytes it holds. This lets us see where memory goes and spot growth without attaching a profiler.

A parsed rule entry owns many small heap blocks. These are its name, section, optional special-detect and warning strings, the detect and detect_file string vectors, and the file, registry and exclude key vectors, whose elements hold their own strings. A FileKey even holds a vector of patterns. The model's estimate needs a per-entry figure that counts these blocks and not the record itself, since the model will count the entries' storage on its own. I'll go by capacity, not size, because capacity is what is actually reserved. A vector counts capacity times the element size, and then I add each element's own heap.

The tricky part is strings. A short string lives inside the object through the small-string buffer and holds no heap. So I compare a string's capacity with the capacity of a default-constructed string. I count capacity plus one for the terminator only when it is larger, so the check works across standard libraries. A disengaged optional counts zero. The result is still an estimate: it ignores allocator overhead. The header comment should say so. The function also needs a declaration in the rule header, which in turn needs <cstddef>.

A test should pin down three things. An empty entry reports zero. A name long enough to leave the inline buffer raises the figure. Adding a key with long patterns raises it further.